Every new monitor run starts with alerts that know nothing of the rows. After a restart of the window, or on the next command-line run started from a timer, an alert that already fired can fire again, one can be missed, and failure streaks toward the 失败次数 threshold start again from zero. The alerts should carry on from what the last run knew. Rows that have left the table should be forgotten there as well. Also, a run that is about to exit only learns whether pushes were left waiting. It should also learn whether every check reached the history and every push was delivered, with a readable reason for each failure.

Today the session records each check with history_.record(result), then asks alerts_.on_row_checked for the events. The alert service holds its per-row state only in memory, so a new CheckSession starts clean every time. The history file is already written once per check, in the same data directory, so it is the natural place to keep what the alerts know. I don't want a second file. A command-line run from a timer may not even have saved its table.

The alert service will return an AlertObservation from on_row_checked, holding the events and the row's new state. The session has to run the alert step first and then record the check together with that state. Before the first check, the alerts have to be restored from what the history writer read on opening (take_alert_states). That read waits for the history to open, so I guard it with std::call_once. on_row_result can come from any thread, and only the first call should pay for it and restore. After each pass, the new on_pass_done forgets absent rows in the alerts. forget_absent now returns their keys, and the session hands those to history_.forget_alert_rows so that the file drops them too. on_pass_done calls the restore first as well, in case a pass finished with no row results.

finish used to return just whether pushes drained. I want a SessionEnd with history_written and pushes_delivered, each with a GBK problem text. For the history text I need the last error message. The old helper history_options simply passed on_notice through as on_error. Now the error callback also has to store the message under a mutex, because it runs on the writer's thread. That callback captures this, so I build the options in a lambda inside the member initializer. data_dir_ and options_ are declared before history_, which the header must keep. When messages were dropped, I append the count in the form "（N 条检测记录未能写入）", and that needs code_page.h for gbk. The writer now also reports recovery, so on_recovered goes to on_notice. For pushes, I stop trusting drain_pushes' return value and judge by push_status().all_delivered(). The text comes from describe_undelivered with messages_per_window, which the service now exposes.

Edge cases: the restore must happen exactly once even if checks race on several threads. If the history never opens, take_alert_states presumably yields nothing and the alerts start clean. Sessions with no on_notice must still record failures.

Existing tests switch to finish(...).pushes_delivered. The failure test should check that history_problem names history.sqlite3 and that push_problem carries the HTTP 503 reason. A restart test with 失败次数=2 should run several sessions in a row and show that an alert is neither repeated nor missed, and that a failure streak keeps counting across runs.